Scans can reach into the quarantine folder. A full disk scan, a memory scan or a dropped path can get there through a symbolic link, a bind mount or a mapped module, and then examine or even clean the quarantined files. Those files are the only copies a restore can bring back. No run should ever examine anything in the quarantine, whatever path leads there.

The quarantine lives under the app's file path, and today nothing tells a scan that a folder or file it reaches is that folder. Comparing path strings isn't enough. A directory symlink inside a scanned drive, a symlink to a single quarantined file, or a bind mount all reach the same folder under a different name. The reliable test is by device and inode. So in the POSIX folder code I want a way to ask a held-open FolderHandle which folder it is (fstat on its descriptor), a way to get the same identity for a path (stat, only when it names a directory), and a check for whether an arbitrary path lies at or below a given folder. For that check I resolve every link with realpath first, so the folders compared are the ones the path really goes through. Then I walk upward by cutting at the last separator, comparing each ancestor's identity, and stop at the root. If realpath fails, the answer is false.

The quarantine-aware helpers go next to QuarantineFolder: one for paths, used for dropped paths and memory modules, and one for handles, used during walks. The walkers and the memory scan still need a look to call them. If the quarantine folder doesn't exist, neither helper matches. A test should cover a full scan over a drive holding a symlink into the quarantine, a memory scan whose module is a quarantined file, and a drop of the link, the file symlink and the file itself. Each must scan nothing in the quarantine, and the kept file must still exist.